Several sources and tests no longer match the project's formatter settings. Some statements are wrapped well before the column limit. Others run past it. Switch labels that share a line, short one-line functions, trailing-comment alignment and include order also differ from what the formatter produces. Every touch of these files therefore drags in unrelated whitespace noise, and reviews get harder to read. I want these files, including the facet-insert tests, brought into line with the formatter's output. Nothing should change in behaviour. The tests should assert exactly what they assert now.

In this test file, two EXPECT_EQ calls in the refusal test are split after `.status,`, with the expected status on its own continuation line. The wrap fits a narrower limit than the one now configured, and both calls fit on a single line under the current setting. In the nested-insert test, the OUTER block entry was written by hand as one very long line with a hand-aligned continuation. It runs past the limit, so the formatter breaks it at the brace-list nesting: the name, then the base point, then the entity list.

The cause is probably that the formatter configuration (column width and related options) changed, or was first applied, after these files were written. The same pattern shows up elsewhere. Declarations of `facetRecords` and `acdbOpenAcDbObject` are wrapped early. `case 1000: case 1003:` groups need one label per line. `printable` collapses to one line, and `"acadmem.h"` moves into sorted include order. I am not tuning anything by hand here. I run the formatter over the affected files and accept its output, so the result stays reproducible and later runs are no-ops. Reformatting only the lines I happen to notice, or adding format-off guards around the long initializer, would leave the files drifting from the tool again.

There are a few things to check. Reformatting must not touch string literals or test data. The `"1e308"`, `"100000"` and extrusion values must stay byte-for-byte the same, and so must the comments about nested arrays multiplying and extrusion +X. Trailing comments that the formatter realigns, such as the polyface vertex notes or the dialog underline checks, only move their column. The brace-initializer nesting for `blocks.blocks.push_back` has to keep exactly the same structure: the OUTER block still holds an INSERT of INNER at x 5 followed by a TEXT entity. Include reordering in the facet-records source is the one edit that could in principle change meaning. I still need to confirm that `acadmem.h` does not depend on being included after `batch_emitter.h` or `database_blocks.h`.

No new test is needed, because none of this changes behaviour. What pins it down is that the existing suite builds and passes unchanged: the nested insert still reports eOk with its transformed geometry, and the refusal cases still return eSelfReference, eInvalidExtents, eKeyNotFound, eDegenerateGeometry, eInvalidInput and eNotApplicable. A second formatter run should produce no further edits.